Axis order for Polish CRSs is decided only by the EPSG code, so "EPSG:2180" and "EPSG:2177" coordinates get read northing-first and land in the wrong place. Only the URN and /def/crs/ forms should be taken as northing-first. Geometries without their own srsName should follow the document's srsName string the same way.

Today `AxisRule::fromSrsName` sets `declaredNorthingFirst` whenever the code is `kEpsgPl1992` or a PL-2000 zone, whatever form the srsName has. `fromDocumentEpsg` builds a rule from a bare integer, so it never sees the form at all, and it even treats 2180 differently from the PL-2000 codes. The short "EPSG:xxxx" and the "gml/srs/epsg.xml#" forms are conventionally easting-first, though. Only the URN and "/def/crs/" forms carry EPSG axis order. So I compute one flag from the srsName text and use it for both `declaredLatitudeFirst` and `declaredNorthingFirst`, the latter still limited to the Polish codes.

I then drop `fromDocumentEpsg`. The document scan has to keep the srsName string and not reduce it to a code, and the geometry reader probably keeps a ready document rule in place of the integer. Tests should pin each form: urn, x-ogc urn, def/crs, short EPSG, epsg.xml, and empty. They should also check that in zones 5 and 6 "EPSG:2177" reads easting-first.